When the Win32 shell cannot build a response for a request to the client's own origin, neither the normal own-origin response nor the dropped-call one, the request is held unanswered until the web view closes. Such a request should instead end with the response already made in advance for this case, as dropped calls do. A request left unanswered would go on to whatever listens on that port.

Today `answer_own_origin` tries `own_origin_response()` and then `dropped_call_response()`. If both fail to be set, it takes a deferral and parks the request in `held_` until the web view closes. Meanwhile `on_request` already has a fallback for dropped calls. It puts `spare_response_` on the args, resets it, and calls `make_spare_response()` to prepare the next one. The own-origin path never uses that spare response, so under failure it leaves a request open that should be closed now. I'll pull the spare logic out into `respond_with_spare`, which returns false when there is no spare response or `put_Response` fails. Both paths will then share it. Own-origin tries it third, and keeps holding the request only as the last resort. The dropped-call branch in `on_request` becomes a single call to the helper, with the same behaviour as before.

The test should use the runtime's `failing_responses` knob, set to 2 so that both normal responses fail. It sends a GET to the shell protocol's localhost origin on port 3000 and expects the request to end with status 500 and not be marked unanswered. That is probably the spare response's status; I still need to check that in `make_spare_response`.